Building the per-course subject lines does more work per row than it needs to. Each row copies the course name and builds a fresh combined course-plus-code key just to detect repeated pairs, so large enrolment tables pay a copy and an allocation per row. I want the same result, one entry per distinct course and subject code pair kept in first-seen order, with less per-row work.

Right now each row of nomAsg2 copies CODCURSO into `course`, uses it to find or create the course's slot in m_indexOf, then calls pairKey, which builds a new string of the course length as four raw bytes, the course text and the code. The length prefix is there so that course "A" with code "BC" and course "AB" with code "C" do not collide. But by the time the key is built, the course already has its place `at`, a non-zero uint32 unique per course. That makes a better prefix: fixed width, so boundaries can't blur, and shorter than the course text. The bytes never leave the process, so byte order does not matter.

So I drop pairKey and the `course` copy, pass curso.asString() straight to m_indexOf, and keep one `pair` string outside the loop. Each row assigns the bytes of `at` into it and appends the code, so its capacity gets reused. The KeySet insert and the push into m_lines[at - 1] stay the same. A test should check that a repeated course and code row is dropped, that the same code under two courses is kept in both, and that the "A"/"BC" versus "AB"/"C" case stays two entries.